Reading integer fields of table-file records is slower than it should be. Most of them (ids, PLUs, waiters, prices and similar) are plain runs of digits, yet each first read of such a field through getLong() goes through the general lazy parse, and report runs over large files feel that cost. Reading these fields should be cheaper, with exactly the same results as today, including for signed, malformed or mixed-kind values. To make that possible, each field's parsed kind should be known in inline header code, not only inside the implementation file's private table.

Today TEntryFacts::getLong() returns the default if the field is absent. Otherwise it calls parsed(f), which runs the out-of-line parse(f) the first time a field is asked for, and then returns m_long[f] or falls back to longOf(f). The kinds a field may be parsed into (Long, Double, Bool, Date, Time, or Text) live only in the Fields table in the implementation file, next to each field's name. The header cannot see them, so every first read pays for the general parse, even when the raw text is something as simple as "1234".

I want a short path inline in getLong(). When the field's declared kinds are exactly Long, it has not been parsed yet, there is no m_record, and m_set is empty, I try plainDigits() on m_raw[f]. If that succeeds, I set the field's bit in m_parsed, store Long in m_kinds[f] and the value in m_long[f], and return it. If anything fails, the code drops through to the existing parsed(f) path, so the short path can only skip work and never change a result. The m_record and m_set conditions keep it away from entries where the raw text is probably not the final value of the field. I have not worked out exactly what those two members cover, so I treat them conservatively.

For this, the header needs the field's kinds at compile time. Putting a kinds table into this header would bloat it. So I move the TField enum, fieldName(), fieldOf() and a fieldKinds() lookup into their own small header, which this file includes. The kind bits move there too as FieldKind values, and TEntryFacts::Kind is redefined in terms of them so the two sets of bits cannot drift apart. The implementation file's Fields table then keeps only the names, as FieldNames in TField order. Every place that read the kinds from the old table has to switch to fieldKinds(), and that new table must list the same kinds for every field, in the same order. I still need to check the other users of Fields in that file. I also add an isParsed() helper, because both parsed() and the new path test the same bit.

Fields whose kinds are Long | Double, such as rateih, rateoh and amount, do not match the equality test and keep the full parse. That is deliberate: their text may hold a fraction. A value with a sign, spaces, an empty string, or digits too large for a qint64 must make plainDigits() fail, so that parse() and longOf() handle it as they do now. I need to confirm plainDigits() rejects overflow rather than wrapping around.

Marking the field as parsed from the short path must leave the state parse() would have left for a Long-only field. Later calls to getLong() and getInt() then read m_long, and the text accessors still read the raw text. I should check that parse() sets nothing else for such fields that a later reader depends on.

Tests should show that getLong() gives the same results as before for plain digits, for negative numbers, for blank and malformed text, and for overflowing values. A second call should return the cached value. Long | Double fields and entries with m_record or m_set must be unaffected. fieldName() and fieldOf() must still round-trip for every TField, and fieldKinds() must match the kinds the old table listed for each field.